Several programs sharing one database folder cannot coordinate finely enough today. The file layer only offers one advisory lock over the whole file, so no separate locks can be taken on parts of it. A locking call interrupted by a signal fails outright. On a file system without working POSIX locks, locking fails with an obscure error rather than a clear explanation. A rebuild that replaces the file by rename cannot be detected by other programs. Opening a path that names a pipe can hang waiting for a writer. All of these need fixing so that sharing is reliable.

Today the POSIX file wrapper's tryLock takes only a LockKind. It builds a zeroed flock with SEEK_SET and no start or length, which covers the whole file, and calls fcntl with F_OFD_SETLK once. EAGAIN or EACCES becomes false. Any other errno, EINTR included, goes to fail("cannot lock"). unlock likewise clears the whole file. The journal and DDL side now want separate locks on separate byte ranges: a write lock and an exclusive lock taken one after the other, as lockForWrite does during a rebuild. A single whole-file lock cannot express that.

I'll give tryLock and unlock a start and a length and fill the flock from them through one small static helper, so the two calls cannot drift apart. Length 0 keeps its fcntl meaning of "to the end of any file". Existing callers that want the whole file keep working through the non-virtual overloads in the header, which pass 0, 0. Because these are OFD locks, asking again for a range this File already holds converts the lock between shared and exclusive instead of stacking a second one. I'll note that in the interface comment. The read-only check for an exclusive request stays, but moves ahead of building the flock.

The error handling gets a loop. EINTR simply retries. EAGAIN and EACCES still mean "held by someone else". ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS are what a network or odd file system gives when locks do not work. For those I'll throw Error(Io) with text starting "file locking is not available", so callers and users can recognise it, and say the folder needs working POSIX locks. Everything else still goes through fail.

A DDL rebuild writes a new file and renames it over the old one. A program that opened and locked the old inode would otherwise carry on with a stale file. I'll add sameFileAs(path). The POSIX version compares st_dev and st_ino from fstat on the descriptor against stat on the path. Any stat failure, such as the name having been removed, yields false. The base File gets a default that returns true, because memory files have no name that can change. lockedForRebuild relies on this: it locks, checks the file, and retries on the new one if it was replaced.

Opening is the other gap. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check after open never gets a chance to run. I'll open with O_NONBLOCK, and with O_NOCTTY so a terminal device does not become the controlling terminal. EISDIR and ENXIO at open time become the same Io "not a regular file (a folder, pipe or device)" message as the fstat check. Once the file is known to be regular, I'll clear O_NONBLOCK with F_GETFL and F_SETFL. If that fails, I close the descriptor and report it, rather than leaving a non-blocking descriptor behind.

Tests should pin down several behaviours. Two File objects on the same file can hold exclusive locks on disjoint ranges, while overlapping ranges conflict. A shared lock can be converted to an exclusive one. Unlocking a range frees only that range. sameFileAs turns false after a rename over the path and after removal. openPosixFile on a mkfifo path returns promptly with an Io error, and on a directory it gives the same message. The locking-unavailable message is hard to trigger in a test and probably only deserves a check of its text prefix.